Titles and messages in confirmations, alert dialogs, error toasts and the leave picker often carry text typed by other people, such as group names, user names or server error strings. If that text happens to contain something that looks like markup, for example bold tags or an image tag, the label renders it instead of showing it literally. We want every such title and message to appear exactly as written, with markup never interpreted. This keeps outside text from changing how our surfaces look.

Today a ThemedLabel is a QLabel constructed with the given text and slot, and apart from reapplying the theme it leaves the text format at Qt's default. That default, Qt::AutoText, guesses rich text whenever the string looks like HTML. So a group called "Rời <b>Nhóm</b>" or an error carrying an image tag is rendered as bold or as an image request, not as what the person typed. The title and message labels in AppDialog, the confirm helper, the toast and LeavePickerShell probably all go through ThemedLabel, which makes it the single place where the default can be fixed.

I plan to call setTextFormat(Qt::PlainText) in ThemedLabel's constructor before apply(), and to update the class comment so that plain text is the stated contract. Callers that really want markup can still set the format themselves. Escaping the text at each call site would also work, but it is easy to miss a site and it still leaves AutoText guessing. Still needing a look: any existing ThemedLabel user that relies on rich text, such as links or inline bold. Those need an explicit setTextFormat(Qt::RichText) after construction, and I will search for them.

The test is data-driven over the four surfaces: openAppConfirm, openAppDialog with an AppDialog, showAppError on the window, and an adaptive sheet holding LeavePickerShell. Each gets a message containing markup, and all but the toast also get a title containing markup. After processing events, every QLabel whose text equals the title or the message must report Qt::PlainText, and at least one must be found, because the toast only shows the message. Routes are popped afterwards so the cases don't leak into each other.